The short Mode text and pasting a record each decide on their own which mode bit (Push or Drawbar) an element's kind carries. Two copies of that rule can drift apart. Both should follow one per-element rule, and that rule should be covered by a test.

Right now `shortModeText` works out the relevant bit itself. Keys give "Push" when `ElementMode::Push` is set. Anything that `isVPotOrFader` accepts, plus the local constants `kFaderMaster` (16) and `kBreathControl` (17), gives "Drawbar" when that bit is set. Everything else gives nothing. Meanwhile `pasteRecord` masks `record.Mode` with a file-local `modeBitsOf`. That function treats keys as Push, element 31 (the Wheel) as neither, and everything else as Drawbar. These are two hand-kept rules with magic numbers in each, and whether they agree depends on what `isVPotOrFader` covers. That part still needs a look.

I'll make one shared per-element function that both places use. The display then becomes a switch on `record.Mode & modeBit` that names Push or Drawbar. Once the mask leaves a single bit, a record carrying both bits can't confuse it. The Wheel maps to 0, so it still shows nothing. I can delete the duplicated constants and the local helper. A test should pin the mapping at kind boundaries: 0, 15, 16, 17, 18, 25, 26, 30, 31, 32, 47, 48 and 55.